At Actual Pixels, or any zoom where a photo is larger than the preview, the whole photo is still rendered with all its effects and then scaled down to its zoomed size, although only a window of it is on screen. For large photos this wastes time and memory and makes zoom and effect sliders feel slow. The preview should render only the area around what it shows, place that area correctly on the photo, and render again when the view grows beyond what it has. When the rendered pixels match the screen one to one, they should be drawn sharp, without resampling.

Today `setImage` keeps one image, and the view works out the photo's size from that image's pixel size and device pixel ratio. In `paintEvent` it moves to the centre, scales by `mZoomFactor` and draws the whole image over the photo's full rectangle, always with `SmoothPixmapTransform`. On the controller side, the worker renders the entire picture with `picture.render(zoom)` and sets the device pixel ratio so that the image covers the photo's own size. So the view can only take the whole photo, and the whole photo has to be rendered.

To take a part, the view needs three things that one image cannot carry: the photo's full size in photo pixels, the rendered pixels, and the rectangle on the photo those pixels cover. I am adding `setImagePart(part, photoSize, where)` and keeping `mPhotoSize` and `mPart` beside `mImage`. `setImage` becomes a thin case of it, where the part is the whole photo. `showPlaceholder` goes through `setImage` too, so the placeholder also sets `mPhotoSize`, and the placeholder branch of `paintEvent` reads its size from there. `imageSize()` now returns `mPhotoSize`, so callers keep seeing the photo's size and not the size of the crop.

Painting puts the part at the photo origin plus `mPart.topLeft()` times zoom. The origin is computed the same way as now, centring the zoomed photo. If the target, measured in device pixels through `devicePixelRatioF()`, is within one pixel of the image's real size, the picture was rendered at the zoom shown. I then snap its top-left to whole device pixels, size it to exactly the image's pixels and turn smoothing off. That gives a sharp copy and the cheapest drawing while a slider moves. Otherwise smoothing stays on as before. I prefer this to the view cropping a full render itself, because the cost is in rendering, not in drawing.

A resize can show more than the part holds. `coversVisibleArea()` takes the centred rectangle the widget shows at the current zoom and clips it to the photo's bounds, so a view larger than the photo does not count as uncovered. It then asks whether `mPart` contains that. `resizeEvent` emits `visibleAreaUncovered` when it does not, but never for the placeholder or an empty image. The controller connects that signal to `reloadImageAfterApplyingEffects`. Only the view knows when its own area changes, so this check belongs here.

Other parts must change with it. The controller needs `visiblePart` to choose the rectangle, and `Picture` needs `renderPart` to extract that area from the display image and to stop libvips once the generation is stale. The worker has to turn the part's pixel offsets back into photo coordinates for `where`. The source is now decoded at `zoom` instead of twice it, although the doubling was there so that the effects' crop edges, rounded to the copy's pixels, move the picture by at most a quarter of a screen pixel.

A test should open a 1200×900 picture whose red channel encodes the column, in a 300×200 view at Actual Pixels. Then `imageSize()` stays 1200×900, the held image is smaller than 600×400, `coversVisibleArea()` holds, and the red at the part's left and right edges matches the centred columns. After resizing to 900×700 and letting it settle, the held image should be wider and should still cover the visible area.